When the reception review window opens in the middle of a reception, the mouse pointer stays as the busy hourglass the whole time the reviewer works in it. The window should show the normal arrow while it is open, and the busy cursor should come back once it closes, so the reviewer isn't misled into waiting.

Today `RevisorVentana::revisa` builds a `frmVisorRecepcion` over the active modal widget and calls `w.exec()` directly. The reception that calls it probably runs under an application-wide override cursor set to the wait shape. That override stays in force across the modal loop, so the whole review shows an hourglass even though nothing is computing. The override is app-wide, so setting a cursor on the widget itself would not help. I check `QApplication::overrideCursor()`. Only if an override is active do I push `Qt::ArrowCursor` on top before `exec()`, and I pop it with `restoreOverrideCursor()` afterwards.

Pushing onto the override stack is cleaner than clearing the caller's override and re-creating it. The caller's own restore calls stay balanced and I don't need to know what shape it used. When no override is active I do nothing, so a caller without a busy cursor stays unaffected. A test should check that the override cursor is the arrow during `exec()` and that afterwards the stack depth and shape match what they were before.